The board's turn logic is hard to read and risky to change. Sounds, music cues, talk lines, headings, undo reasons and recorded event codes are bare numbers, so a reader cannot tell what `PlayAt(11, …)` or `ClearUndo(2)` means. The player-step and movement code is long and deeply nested, and the timing rules have no explanation. I want the board code to say what it means and to read in small, clearly named steps, with the game behaving exactly as it does today. Recordings, random-number use and timing must not change, so that existing recordings and tests still match.

Today `Board::Update`, `PlayerStep` and `AdvancePlayerPhase` do all of their work inline, and they use raw numbers throughout. The game-over speech picks a row from a 4×2 table of talk ids and sample ids. `PlayerStep` nests the life-lost branch and the two respawn states in one block. The `SAILING` case lays wake marks, moves the ship, checks whirlpools and plans enemy moves, all in one case. The numbers carry the meaning: 42 is the cell size, 4 and 12 are east and west, 0 is north, 8 is south, 16 is the heading count, 11, 8, 9, 2, 12 and 10 are sounds, 1 and 2 are undo reasons, and 0 is the game-end record code. The header already has typed enums for some of these, so I want the code to use `SoundId`, `TalkId`, `UndoReason`, `RecordedEvent` and the heading constants. The signatures of `PlayAt`, `ClearUndo` and `RecordEvent` should take those types so that a wrong kind of number no longer compiles.

I split the work into helpers that each do one thing. `SpeakGameOverLine` handles the speech. `AfterLifeLost` and `RespawnStep` take over from the nested branch. `TurnPlayer`, `SailPlayer`, `SpinInWhirlpool` and `RiseFromWhirlpool` become the switch cases, with `EnterWhirlpool` returning whether a whirlpool took the ship. I pull the wake drawing out into `LeaveWake` and pass the animation name as a parameter rather than hardcoding "WAKE". The enemy step draws almost the same marks with "WAKEDIM", so this probably lets it share the code. That still needs a check there, because enemies advance by 2 and the Flying Dutchman leaves no wake. `OnlySeaMonsterLeft` names the win test that appears both here and in the enemy arrival check.

Preserving behaviour is the whole point, so I have to watch the control flow. In the old respawn code, moving from `RESPAWN_WAIT` to `RESPAWN_BLINK` let the blink block run in the same update, because the second `if` tested the freshly set state. `RespawnStep` has to keep that: it returns early only when the state is not `RESPAWN_BLINK` after the wait branch has run. The old whirlpool loop broke out and then tested `mState != WHIRL_SPIN` before calling `PlanEnemyMoves`. The state was `SAILING` at that point, so using the bool from `EnterWhirlpool` is equivalent. `AfterLifeLost` turns the `mLives >= 1` branch into an early return on `mLives < 1`, which is the same split. The speech must still call `Platform::rand()` exactly once, or every later random draw in a recording would shift.

The enum values are where a silent change could slip in. I need to confirm that `HEADING_EAST` is 4, `HEADING_WEST` is 12, `HEADING_NORTH` is 0, `HEADING_SOUTH` is 8 and `HEADING_COUNT` is 16. `(heading + 15) % 16` becomes `(heading + HEADING_COUNT - 1) % HEADING_COUNT`, and `CELL_PIXELS` must be 42. I also need to check the sound ids, `MUSIC_GAME_LOST` as 14, `UNDO_WHIRLPOOL` as 1, `UNDO_LIFE_LOST` as 2 and `RECORD_GAME_END` as 0. The four talk and sample pairs must stay in the same order, or the same random value picks a different line. `RecordEvent` now writes the enum straight to `WriteByte`, which relies on an implicit conversion from an unscoped enum; I'll make sure that still yields the same byte.

Other code has to follow. The header declares the new helpers, and callers of `AddEnemy`, `ClearUndo` and `RecordEvent` elsewhere need the typed arguments. `mState` becomes `BoardState`, so anything that assigns an int to it needs looking at. The simulator's ship-kind parsing now returns `ShipKind`. I also write down the timing facts the numbers encode: the board runs 100 updates a second, the first-moves hint clears after 700 updates, and the pirate head gets about three seconds before the game-over screen.

Tests should show that nothing moved. Running existing simulator scripts and recordings should give identical dumps and recorded bytes. A game lost with a fixed seed should speak the same line and sample, and a respawn should blink twice with the same timing and reappear sounds. A whirlpool entry should spin to north, teleport after 30 updates and turn back to east before enemies move. The wake effects should land at the same pixel positions for east-west and north-south moves.